When a skin's stylesheet is only partly taken in, the page can end up half-styled and show no words. Causes include a budget running out, an error limit stopping the read, too many or too deeply nested imports, or a sheet being refused for size. Today only a sheet refused whole falls back to the program's own sheet of that name. Any sheet from a skin that is cut short should also give way to the program's own sheet. If there is none, the rules read so far should stay.

In the parser, parseStream refuses a sheet past InputBudget::kStyleSheetBytes by reporting an error. importStyleSheet gives up on imports past kMaxImportDepth or kMaxImports by reporting. reportDroppedErrors appends ", the rest is not read" when stopsReading() holds. None of these leaves a trace apart from the messages. So the caller can tell only whether parseStream returned true, and a parse that succeeded but was cut short looks whole. I am adding a refused-sheet flag, set at the size refusal and at both import limits. I am also adding a read-short flag, set where the dropped-error note says the rest is unread, because the count of dropped errors behind stopsReading() is reset there and the fact would otherwise be lost. A cutShort() query combines these flags with stopsReading() and m_rulesDropped. A missing import does not set anything: it is the sheet's own choice.

StyleSheet::load then has to parse first, check cutShort() when a skin meter is present, and take the program's own sheet if one exists. If none exists, it keeps the partial rules. For that, applyParsed and take need to report whether every rule was stored. Tests should cover each cause of a cut, checking that the program's sheet replaces the skin's and that the partial rules stay when the program has no sheet.